The login reply we write to the log can still expose the sign-in cookie. Masking only works when the reply is a JSON object whose "data" object holds a string "user_id". If the cookie sits anywhere else, is not a string, or the reply does not parse as JSON, it goes into the log in full. The cookie value must be hidden whatever shape the reply takes, because logs get shared when people report problems.

Right now loggable_login_reply returns reply.text untouched whenever the parse failed or the top level is not an object. That covers a reply that is JSON with trailing bytes, and a top-level array. When it does mask, it looks only at shown["data"]["user_id"], and only if that value is a string. A cookie under a different parent, inside an array, or held as a number or object is dumped as it is. Adding a few more fixed paths would still miss the next shape. So I'll write a recursive walk over objects and arrays that masks every "user_id" member at any depth. For a string value, I keep the name before the first '=' and mask only what follows, as the code does today. Any other kind of value I dump and mask whole, and a string with no '=' I mask whole. If the text does not parse, I can't pick the cookie out, so I mask the entire text with masked_secret.

I'll also pass the dumped result through log_excerpt so a large reply doesn't flood the log. I still need to check what that helper's length limit is. Tests should cover a cookie nested in an array, in a non-"data" object, and as a non-string. They should also check that the "name=" prefix is kept, that unparseable text never shows the cookie, and that other fields are left unchanged.